The download test file does not build on Windows. It includes POSIX headers such as signal.h and sys/resource.h. The test "a file that cannot be stored is not fetched" also relies on rlimit and sigaction to make a small file size limit act like a disk too small for the download. We are bringing the test suite up on Windows, so this file needs to compile and run there. On Windows the test should still check that a download to a path that cannot be written fails cleanly and leaves no file. The Linux behaviour should stay the same.

At the moment the test walks a fixed pair of rows. The first is a missing folder, with `RLIM_INFINITY` as its size limit. The second is a file size limit of 50000. For each row the test sets SIGXFSZ to ignored, caps `RLIMIT_FSIZE` at the smaller of the row's limit and the hard maximum, and runs the download until `events.final`. It then restores the limit and the signal handler, and expects a single `kDownloadFileFailed` with no file left at `savePath`. The `rlim_t` field, `RLIM_INFINITY`, `rlimit`, `sigaction` and the two headers do not exist on Windows, so the file cannot compile there.

Windows has no per-process file size limit to stand in for a full disk. So I keep only the missing-folder case there, and guard everything rlimit- or signal-related with `#ifndef _WIN32`. I am not using the suite's skip macro, because that would skip the whole test and lose the missing-folder check, which works on Windows. The rows become a vector that starts with the missing-folder row, and the size-limit row is pushed only off Windows. The size field becomes a plain `unsigned long long` in which 0 means no limit. On Linux the cap is applied only when the field is non-zero, cast to `rlim_t` and still bounded by `rlim_max`. With 0, `limited` stays a copy of `previous`, whereas the old `RLIM_INFINITY` row raised the soft limit to `rlim_max`.

The Windows run should still show that the missing folder yields exactly one failure event and no file. Linux keeps both rows unchanged. Other test files need similar guards, and I will still check those separately.